When a new recording file is named, the recording's own thread waits for a card sync before it can write. An event's pre-record is held back for that time, and a power cut right after a shock loses it. The name should be handed out right away, with the card still synced soon after.

Today CallbackRecordFile claims the file's name and then calls SyncWithin(NAMING_SYNC_WAIT_MS). That bound is CardBounds::NAMING_SYNC_MS, 3000 ms, and it runs on the recording's thread. The claim already kept the new name. The sync only holds the name back, so the engine cannot push the event's pre-record to the muxer until the sync ends or times out. On a busy card that gap is exactly what a power cut after a shock would take. The next naming's sync also waits behind this one.

I'll replace the call with SyncSoon(). It returns at once and syncs on its own thread a moment later, so the first writes go to the card with that sync. A pair's two namings share one sync, and asks are spaced so the card gets one a second at most. The constant NAMING_SYNC_MS, its static_asserts and the comments in CardBounds that mention it have to go. The test should check that each name of an event pair comes back before any sync starts, and that exactly one sync follows for both.